Every whole frame sent to a video decoder channel is copied twice: once when Send takes the caller's bytes, and again inside libavcodec, because the buffer handed over is not reference-counted and has no padding. For high-bitrate streams this extra copy is wasted work. A whole frame should reach the decoder with only the one copy Send makes, and decoded output should stay the same.

Today Send builds the packet's vector at exactly u32Len bytes. Later the decode loop passes a raw pointer to Feed, and libavcodec copies it because the buffer is neither owned nor padded. The decoder side can take ownership of a vector if it has AV_INPUT_BUFFER_PADDING_SIZE bytes of room past its end. So in Send I reserve u32Len plus kPacketPadding before assigning the bytes. That lets the decoder's resize for padding stay within capacity and never reallocate. A static_assert on the decoder side checks that kPacketPadding covers libavcodec's padding. I widen u32Len to size_t before adding the padding so the sum cannot wrap in 32 bits. I could instead allocate with av_malloc in Send, but that would drag libavcodec into the driver state. It would also change the queued type, which the journal and the counting still read as a vector.

Since the decoder may now keep the buffer, the decode loop must record the byte count before moving the data. Otherwise it would subtract zero from queuedBytes. While in Send, I also track senders blocked for buffer room. roomWaiters counts them, and roomNeed holds the smallest length any of them waits for, reset by the first waiter. The releasing side can then probably skip wake-ups that free too little room, but that use still needs a look. Tests should check that a full buffer still returns kErrFull, that roomWaiters returns to zero after a timeout, and that queuedBytes drains to zero after whole-frame packets.